When the indexer runs with several readers, document text is read in worker processes. After a crash or kill, though, startup still expects a single file left in flight. Every file that was being read at the time should be re-read by itself on the next run, so the one that really brings the reader down can be found. Only a file blamed twice should be dropped to name-only indexing. The watchdog also has to give worker-based reads enough time before it steps in.

Today IndexService::run() takes one leftover path from m_guard.takeLeftover(). If it is non-empty, the service logs a warning and marks that path name-only through guarded(). It then starts the watchdog at three times the extractor's maxTime. With several readers, one file name in the marker no longer says which file ended the run. The guard now returns a Leftover split into blamed paths, each one a second offence, and suspects. So I loop over blamed, warning and marking each name-only as before. I keep the suspects in a member, m_suspects, rather than blaming them. Blaming every file in flight would punish harmless neighbours. When rebuildCrawler() creates the Crawler, it hands them over through readAlone(), so each suspect is read by itself on the next visit. That isolation is what lets the next crash point at one file. The Crawler also takes m_options.documentCommand now, so the service options must carry it.

The watchdog margin goes from 3× to 5× maxTime. A worker-read document can use up twice its time limit twice, once hanging and once on a second chance, with no fault of ours. 3× is too tight for that. rebuildCrawler() may be called more than once, and each call passes m_suspects again. Probably harmless, because the crawler erases a path from its set once it has visited it. Tests should pin down that the first end puts the file in suspects only, and a second end blames it. With several files in flight, all become suspects.